Two tests walk the conformance cases the same way. Each copies every case's input into a scratch folder, runs the program, and compares every expected file byte for byte. One test runs the command-line program. The other calls RunBatch under each forced vector target. The walking and comparing logic is duplicated almost line for line, so the two can drift apart. I want one shared definition of what "passing a conformance case" means, with each test supplying only how it runs the program.

Today the vector-target test loops over `fs::directory_iterator(root)` and skips entries without an `input` folder. It copies the inputs into a `ScratchFolder`, asserts that `RunBatch` returns 0, then compares each file in `expected` using `ReadBytes`, counting runs as it goes. The Conformance test does the same, except that it invokes `RunCalstars2fp` and checks `run.status`. I'll move the walk, copy, compare and count into one helper in the shared test utilities, next to `ForEachVectorTarget`. It takes a callback that receives the scratch folder and the case name, and it returns the number of cases. Using a callback rather than a flag for "batch vs program" keeps the helper free of knowledge about either runner. The helper file then needs `gtest/gtest.h` for `EXPECT_TRUE`.

One subtlety: an `ASSERT_EQ` inside the callback only returns from the lambda. The helper still goes on to compare the expected files, and those failures add noise but don't hide the real one. The target name no longer reaches the comparison messages, so I wrap each target's run in `SCOPED_TRACE(target)`. The count of cases must still be summed across targets, so `EXPECT_GT(runs, 0)` keeps its meaning.